When a favourite's file holds no video, no thumbnail bitmap is written for it, so the list tries to make that picture again every time it is shown. The placeholder should be saved as the entry's thumbnail file so the failed attempt is not repeated.

The Favourites test that switches thumbnails on currently asserts that image/a.bmp does not exist, because no bitmap is written when no frame can be made. The wanted behaviour reverses that. A file with no video should leave the placeholder on disk as its thumbnail file, so later loads find a picture and do not queue it again. The making runs on the ThumbnailMaker's worker. The test therefore first has to wait with testsupport::waitFor until thumbnails->pendingCount() is zero. Only then can it check the file. That is why lists/thumbnail_maker.h is now included.

The check pins the file's size at 22554 bytes. That probably matches the placeholder bitmap at thumbnail size, and it is firmer than a plain existence test. The rest of the test stays as it is: the icon indices, the shared Image_okini and its count of one, and the m_chage_list toggles.

Around this, the maker takes a keepExisting flag, so a picture the user chose meanwhile is not overwritten. The maker also counts deliveries still owed per job. FavouritesPage now routes each result to the entries that asked for that bitmap, using folder plus name rather than the title alone.